Today the game reads and writes Options.txt, Scores.txt and the default location for saved games in its program folder. When that folder is read-only, as it is after a system-wide install, saving options, scores or games fails. Each player's files should instead live in a per-player data location. That folder should be created on first write, so saving works wherever the game is installed.

Right now SaveOptions1Click builds its path as programFolder_ plus "Options.txt" and writes straight there. SaveSubMenuClick and LoadSubMenuClick start their file choosers in programFolder_. Every write therefore defaults to the program's own folder. That breaks once the program sits somewhere the player cannot write.

I'll route the paths through a PlayerFiles object built from programFolder_. It decides where a file is written (OptionsToWrite, ScoresToWrite), so the main board no longer hardcodes the location. A fresh player's data folder won't exist yet, so each write first calls CreateFolderFor(path). The save runs only if that succeeds. If either step fails, the same ReportFileError(path, result) shows the error, so failures look the same to the player.

The game choosers start in a GamesFolder() helper, which also creates the folder when it is missing. The scores table save and Game::GameOver need the same create-then-save pattern.

Tests should check that saving options into a missing data folder creates it and writes the file there. They should also check that a folder which cannot be created is reported against the target path and that no save is attempted.